The test file for the draw-scrutiny code has grown noisy. Nearly every test builds draws by repeating the same six numbers and jolly on each call. The data table for the date-range tests is a wall of wrapped stream chains, with the "missing date" error text pasted twice. Small loops hand-roll a sequence fill and a sum. This makes the cases hard to read and hard to extend. The tests should say only what differs between cases, share repeated expectations, and lean on standard algorithms. Coverage and the checked behaviour must stay exactly as they are.

The file has a local helper, Draw, that builds an Estrazione from a contest number, a date, six numbers and a jolly. In the interval and date tests most calls pass {1, 2, 3, 4, 5, 6} and 7 every time. That is true for all six records in intervallo, the record it inserts, all six in date(), and the filler record for the "troppe" archive. In those tests only the contest number and the date matter. Repeating the numbers hides which field each case is about. I want the reader's eye to land on the date column.

The simplest fix is to give Draw default arguments for numeri and jolly, using that same set and 7. Then Draw(1, "01/01/2020") means "an ordinary non-empty draw on this date". The calls that care about the numbers, such as the griglia draws with 11–17 or 20–26, keep passing them. The second griglia draw uses exactly the default values, so it can drop them too without changing what it builds. I could write a separate small builder that takes only a date, but a default keeps one function and one name. I'd rather not add a second way to make a draw. The statistics test file loses its own copy of Draw in the same sweep and builds its few records directly, so this default only affects this file.

The intervallo_data table is the worst to read. Each row is a chain of operator<< calls that the formatter splits over several lines. The "Nessuna estrazione del 09/01/2020 nell'archivio" message plus the procedure suffix appears twice. I'll hoist that text into a local QString next to procedura. I'll also add a small lambda that takes the name, the two dates, the first and last index and an optional error, and feeds them to QTest::newRow. One catch: the columns are declared as QString. With the raw stream chain, QTestData's const char* overload turned the date literals into QString. Inside the lambda I'll convert them explicitly with QString(dal) and QString(al), so the stored types match the columns. The error parameter defaults to an empty QString, so successful rows pass nothing. Each row then fits on one line and reads as a table.

Two loops are better as standard calls. In sviluppa, the vector from da to a is filled with a push_back loop. Sizing it to a - da + 1 and using std::iota says the same thing more directly. That needs <numeric>. Every caller passes a ≥ da, so the size is never negative. At the end of the real-archive test, the sum over e.conMax becomes std::accumulate. I must seed it with qint64{0}, not a plain 0. Otherwise the running total is an int and the comparison against qint64{2855} has mismatched types. A short comment explains that the total is the archive size because every draw has one best score.

Nothing about the code under test changes. So the checks must stay the same: the same archive contents, the same expected indices and messages, and the same DateEstrazioni results, including the 2855 figure and LimiteDateSpoglio + 1. If the refactored data tests still pass unchanged, the rewrite is faithful. Any failure would point at the default values or the lambda's string conversions, not at the product code.